The test recorder keeps the host's sent messages and its connection moves, but it does not record when each move happened relative to those messages. A test with several connections being renumbered cannot work out which connection actually received each message. That ordering is needed to check that two dropped lines return to their own seats while a newcomer joins.

Today `Recorder` appends each message to `sent` and each renumbering to `moved`, and the two vectors are separate. A test can tell what was sent to a slot and which moves happened. It cannot tell whether a given message went out before or after a move. When several lines are cut and reconnect in some order, a message to slot 3 may belong to one connection before a swap and to another after it. Without the interleaving, a test that plays the role of each table cannot route messages correctly.

The simplest fix is to store `sent.size()` in a parallel `movedAt` vector each time `moveConnection` fires. This gives an index into `sent` for every move. I prefer it to putting move markers inside `sent`, because that would change what `to()` and every existing test see. `clear()` must reset `movedAt` along with `moved`. The new rejoin test should replay the moves by those indices to route each message, then check that every returning line ends up with its own seat and hand.